When a skin provider gives its form back (unhooking the form's WindowProc), the form keeps the skinned look. The window region that cut its corners stays, and so do the caption/system-menu buttons the skin took over. The unskinned form should get its normal system frame back.

Right now GiveBackForm restores Form->WindowProc to OldWndProc and clears FHooked, and that is all its unhook branch does. The window region the skin set stays on the HWND, and the system-menu state that CheckSysMenu changed for the skin stays too. Once the hook is gone, nothing repaints or un-clips those. I'll call CheckSysMenu(false) and SetWindowRgn(handle, nullptr, TRUE) right after unhooking. The TRUE makes Windows redraw the frame now.

Both calls need a live window. So I only make them when Form->HandleAllocated() is true and the form is not in csDestroying. If I didn't check, going through Handle() would create a handle on a form being torn down. The class header also declares HookMDI, and it still needs a body. The MDI client hook belongs with the MDI support object, so for now HookMDI is an empty stub that just consumes its argument. A test should pin down that after give-back, GetWindowRgn reports no region and the system buttons are back. It should also check that destroying a skinned form doesn't recreate its handle.